The registry file model struggles with large or hostile files. Every lookup of a value or subkey scans the key linearly, so a key with many entries loads in quadratic time. Deep key trees are exported and destroyed recursively, so a deep enough file can exhaust the stack. Nothing bounds how deep a key path may go or how large one value's data may be. Loading should be fast at scale, any tree depth should be survivable, and oversized paths or values should be refused with a clear parse error. Existing files must still be rewritten byte for byte.

Today `Node` is a plain struct with public `values` and `subkeys` vectors. `FindSubkey`, `FindValue`, `AddSubkey` (which calls `FindSubkey` first), `SetValue` and the removals all walk those vectors comparing names with `EqualNoCase`. Loading N entries into one key therefore costs about N² comparisons. `SortedSubkeys` copies the pointers and stable-sorts them with `NameLess`, which folds ASCII lower case to upper, compares as unsigned char and puts the shorter name first on a tie. `AppendKey` recurses once per level. Destruction recurses through the chain of `unique_ptr<Node>` members, so stack use grows with tree depth. The parser accepts any number of path components and any amount of value data.

For subkeys I want a `std::map` keyed by the upper-folded name. `char_traits<char>` compares as unsigned char and orders a prefix first, so the map's order matches `NameLess` exactly. `SortedSubkeys` then just walks the map, and files written earlier keep their bytes when rewritten. Sorting on each call, or keeping a vector plus a hash index, would not give that order for free. Values must keep insertion order, so the vector stays and gains an `unordered_map` from the folded name to its position. That index uses `FoldCase`, the same folding `EqualNoCase` probably relies on, though this is worth checking. `RemoveValue` erases from the vector and shifts every later index down. That is linear, but removals are rare, so I accept it. `Node` becomes a class with private members, a `Values()` accessor, `HasSubkeys()` and `Clear()`. Every caller that touched `values` or `subkeys` directly, including the registry backend, still needs a look.

Depth is handled in two ways. The destructor detaches all children into a local worklist and drains it, clearing each node's subkeys before that node dies, so no destructor ever recurses. `Clear()` swaps the subkeys into a temporary `Node` so they go through the same path. `AppendKey` uses an explicit stack and pushes children in reverse so they pop in sorted order. That keeps the depth-first output identical to the recursive version. Moves stay defaulted and copies are deleted.

The limits are `kMaxKeyDepth` at 512 and `kMaxValueBytes` at 1 << 20. `KeyPathDepth` counts non-empty components without allocating. Both the section header and `SplitKeyPath` check it first, so an absurd path is never split into strings. A quoted string fails when its data is already at the limit, because the terminating NUL still has to fit. For hex lists, continuation lines are joined at up to three characters per byte. I stop collecting once the joined text passes 3·kMax+3, then check the parsed size again. Both failures reset `index_` to the value's first line, so the message names where the value starts. The error texts are "key path deeper than 512 levels" and "value data larger than … bytes".

The backend's `AppendSubKey` has to refuse paths deeper than the limit too. Otherwise a write could build a tree that the file then cannot load.

Tests should cover these points:
- A file with mixed-case, non-ASCII and prefix-related subkey names round-trips to identical bytes.
- A path at exactly 512 components parses and one at 513 fails with the message.
- A REG_SZ whose stored size including the NUL is exactly the limit is accepted, and one byte more is refused.
- A hex value of exactly the limit passes and one over fails, and the error names the first line.
- A tree at the maximum depth is destroyed and exported without a crash.
- Thousands of values and subkeys in one key load quickly.
- Case-insensitive lookups still keep the first stored name.
- After `RemoveValue` in the middle, the remaining values keep their order and stay findable.